Applications cannot yet show a context (popup) menu by naming its menu class. Today a menu item can pop up only at screen coordinates. When the user right-clicks, the application needs a fresh instance of the named popup menu. It should get a chance to prepare that menu for the clicked section and kind, and may veto it. The menu's first item should then open at the frame's pointer position, mapped from frame coordinates to the screen.

Right now MenuItem::PopMenu takes x and y and uses them directly as screen positions. Frame::PointerX and PointerY probably report frame-local coordinates, so I first need a PopMenu overload that takes a reference widget and maps through mapToGlobal. When there is no widget, it falls back to the raw point. On top of that I am adding a free function, PopupMenuByClass. It asks Factory::createAs for the MenuItem, owns it with a unique_ptr, and sends "mf_prepare_popup" with section, kind and extra. If the handler answers with anything other than 1, the call returns 0. Otherwise it pops the first top-level item at the frame's pointer and returns 1 or -1.

The tricky part is what the prepare event can do. Its handler may delete the menu or the frame. So I guard both with QPointer. If the menu destroyed itself, I release the unique_ptr so it is not deleted twice, and return -1. If only the frame vanished, the menu still cleans itself up. Other failures also return -1: a null frame, an unknown class, or a menu with no items. Building the menu per call and discarding it keeps preparation state from leaking between popups.

Tests should pin down several things with a probe subclass:
- the prepare event gets its arguments in order;
- a veto answer gives 0 without showing anything;
- a missing answer still shows the menu;
- self-deletion in prepare is survived;
- the popup lands at the frame pointer in global coordinates.